The list-control header sits under the platform directory, yet it is UI logic rather than a platform wrapper. It should live with the UI code, and this test must keep building and pass against it from there, so the module boundaries stay honest.

This test includes the list-control header from platform/listcontrol.h, next to platform/attributes.h. The list control is probably being relocated into a ui directory. Once it moves, that include no longer resolves, so the test stops compiling. The fix in this file is to include ui/listcontrol.h instead and keep the include block alphabetical, which puts it after the support headers. I prefer updating the path directly over leaving a forwarding header in platform, because a shim would blur the very boundary the move is meant to create. The build files, the header's own location, and any other includers still need a look so that nothing keeps referring to the old path.

While touching the file I also let the formatter rewrap the makeTree call. The path list and its order stay exactly as they are, so the attribute setup and expectations don't change. The test should pin down the same behavior as before: with a mount point available, the tree builds, and each setAttributes call on h6, s4 and r3 succeeds.